Today the tests find the source tree, the CLI and app binaries, and the artefact folder through compile-time macros such as VELMO_SOURCE_DIR, VELMO_CLI_BINARY, VELMO_APP_BINARY and VELMO_TEST_ARTEFACT_DIR. These paths are spelled inline in every test file. The tests should get all of these locations from one shared place, so that the way paths are supplied can change in a single spot rather than across every test.

In this command-table test, ManPage and ReadmeCliPart open files by pasting the string literal VELMO_SOURCE_DIR in front of "/packaging/velmo-cli.1" and "/README.md". The ASSERT_FALSE message in ManPageCommandsAreTheTable uses the same literal joining. The replay, CLI-process, record, signal and screen tests use their own macros too, but not by literal pasting. Each file depends on those defines existing when it is compiled. I am putting small accessors behind tests/support/test_paths.h: velmo_test::SourceDir, CliBinary, AppBinary and ArtefactDir.

Once SourceDir is a function call, literal pasting no longer works. I build std::string(velmo_test::SourceDir()) and append to it, both for the ifstream path and for the assertion message. AppBinary goes to execl, so it has to give back a C string. CliBinary goes into a std::vector<std::string>. The build files probably still have to pass the defines to the support code, and I still need to check that. What a test should pin down here is simple: the man page and README still load non-empty, and the command-table checks pass as before.